The .orv frame file only holds 128 x 64 frames: each record is exactly 1024 byte lines, and it has no way to say the frames are another size. Receivers can now show other frame sizes, so those frames need to be recordable too. A file of another size should say its size at the top. Existing 128 x 64 files must stay byte-for-byte as they are now.

Today buildFrameRecord takes a LcdPageBufferArray and loops over exactly 1024 bytes. It sizes its buffer to kMaxRecordBytes, the worst case of five bytes per line plus the "F" line. The header comment says the file has no header at all. That ties the format to the LCD's page buffer, while the pipeline is getting frames of other sizes with their own packed bytes. I want the record builder to take a span of packed bytes and emit one line per byte. The buffer becomes 5 per byte plus 3, which works out to the same 5123 for 1024 bytes. The min/max record constants stay but are described as 128 x 64 figures.

For identifying the size, I'll add a header rule. A 128 x 64 file gets nothing, so old files and their readers are untouched. Any other size starts with "ORV WxH" and CR LF, built from sizeName. Writing a header into every file would break compatibility, so I won't do that. Appending, reading and repair need to keep the header and refuse a record of the wrong size. The reader's RecordParser also has to switch size on a header line. A test should check that the header text for 72x40 is "ORV 72x40\r\n". It should also check that appends keep a single header and that repair trims a partial tail without dropping the header.